When a table is imported with lcjtool (`data import … characters` or `save import`), a halved field such as 武力 is stored as an even number. An odd value like 85 becomes 84, and 75 becomes 76. This happens silently, so the user cannot tell that the file holds something other than what the table says.

lcjtool should print one note per rounded cell on standard error, giving the character and field, what was given and what is stored. The import should still succeed. The printed count should still count only records whose bytes actually changed. Dry runs and save files should behave the same way.

Today `storeNumber` handles a `HalvedByte` field by parsing the text, calling `halveHalfEven`, and writing the byte. Nothing records whether the halved value times two equals what was typed. Any caller, lcjtool's import included, therefore has no way to know a value moved. The rounding itself is correct, because it is how the windows store these fields. What is missing is that nobody is told.

I'll give `storeNumber` an optional out-parameter, a list of roundings, each holding the caption, the trimmed typed text and the stored value as shown. `applyNumbers` collects these into a staging list and passes them on only when the record is actually replaced. A refused form therefore reports no rounding for values that were never written.

I don't want to refuse odd values. Existing tables and scripts would start failing over something the program has always accepted. I also don't want to change `storeNumber`'s result type, which every caller checks for a `Failure`. The extra pointer defaults to null, so existing callers stay as they are. The windows can join the roundings into one status line with `roundingsText`. lcjtool should print one line per cell instead, prefixed with "注意：人物 N ", so each note names the record. These notes go to standard error because standard output carries the summary line that scripts may read.

The import path in lcjtool still needs a look. I need to confirm it goes through `storeNumber` per cell for both data files and saves, and that it can pass the record number along with each note. The count has to stay as it is: records whose bytes changed. The awkward case is 77 on a field already holding 76. It is rounded, so it is reported, but the byte is unchanged, so the count is 0 and nothing is written. Rounding goes half to even, so 75 goes up to 76 while 85 goes down to 84, and 3 goes to 4. The notes must show exactly that. A dry run should still print the notes, since the user wants to know before writing.

In the test I'll set 武力 for character 5 to byte 38 (76) and for character 6 to 0. 武力 is offset 18 in a data.e5 record starting at 396 + 32·5, and offset 9 in a save record at 5340 + 32·5. I'll write a table named "表 一.csv" so the path has a space and non-ASCII characters. The test checks the exit code, the exact standard output, the exact standard error, and the file's bytes against what each case expects to change.

The cases are: "same_byte" with 77, where there is one note, "已修改0条记录", and no change to the file. "two_records" imports 85 and 75, giving bytes 42 and 38 and two notes in row order. "dry_run" gives "将修改1条记录（试运行，未写入）" with the note printed but the file untouched. "save" imports 77 and 3, giving "已修改1行" with two notes. I'll parameterise the test with `{file}` and `{rows}` placeholders so the four cases share one body. Alongside this, the form and table-view tests should pin the one-line status text and the view's `rounded` signal.